When a COM device is unplugged or the TCP/IP switcher goes away, the link stays dead until the operator presses Open again. The program should bring the link back by itself once the device or switcher returns. This should be on by default and switchable off in Switcher.ini.

Today SerialMonitorEnded releases the port and clears OpenPort once the monitor thread ends, and a dropped TCP socket is simply left unconnected. Nothing retries. I am adding reconnect handling. A serial retry timer looks for the lost COM number. A TCP retry timer pauses between attempts, but only while TcpLinkWanted and TcpWasConnected say the operator opened the link and it was up. Open, Close and the mode radios all call StopReconnect, so the operator's own action always wins. SetupReconnect runs before FormCreate, because FormCreate's Open can already need the timers.

The existing feedback test sets up a silent switcher and then checks what the window shows about the link. With redialling on by default, the window would start reconnecting whenever that link drops, and the test's expectations would drift. So its Switcher.ini gets a [Link] section with Reconnect=0, keeping the link as the window holds it. Separate tests should pin down the reconnect behaviour itself, probably using the simulator's new stopListening to make the switcher go away.